The switch's identify reply can only be read through switchIdentify, which needs a serial port and a real switch. That means the decoding of the 12-byte reply cannot be fed arbitrary bytes by a fuzz target or a unit test. The parsing should be callable on its own, with the same results switchIdentify gives.

Today switchIdentify writes the request, sleeps for kReplyDelayMs, and reads kReplySize bytes. A short read returns kSwitchIoFailed. After that it decodes the serial and the model word in place with le32 at offsets 4 and 8. Because that decoding is locked behind the port I/O, the only way to exercise it is with hardware attached. The fuzzing harness drives the program's own readers on raw byte inputs, so the parsing has to be a separate entry point that takes a buffer and its length.

I'll split switchIdentify after the read: it keeps the count serialRead returns and passes the buffer to readIdentifyReply. The new function guards for itself, because fuzz inputs come in any length. A null buffer or a size other than kReplySize gives kSwitchIoFailed. A reply that is no known switch gives kSwitchUnknownUnit, as before. Null outputs are still skipped. The declaration takes a std::size_t, so the header needs <cstddef>.

Tests should pin down four things: wrong lengths, including 0 and 13, give kSwitchIoFailed; a null reply gives kSwitchIoFailed; known type 0 and type 1 replies decode to the right type, serial and model word; and an unknown model gives kSwitchUnknownUnit.